The state-file sources and their tests don't follow the project's automatic formatting rules. The kCreated and kAll name tables, include ordering, long calls, and inline lambdas are laid out by hand. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise.

Right now the kCreated and kAll arrays in the cldb::state namespace are wrapped and padded by hand. The column alignment is uneven: kAll lines up some entries but not others, and it breaks rows at arbitrary points. The related sources drift the same way. The project headers in the state-file implementation sit above the system and xerces includes. Some calls run past the line limit. A few lambdas are crammed onto single lines. All of this is cosmetic. The formatter would rewrite it anyway, and any real edit near these lines would pick up unrelated reflow.

I'll let the formatter's output decide the layout instead of hand-tuning it, so the arrays become evenly column-aligned rows of three. The contents and order of both tables must stay exactly the same, because code elsewhere probably iterates over them to check or create the elements. No behaviour should change. The existing state-file tests, including the hostile-file ones, should pass unchanged, and the only new requirement is that a formatting check comes back clean.